Under Wine, the sound drifts out of step at the start of playback. Wine's driver, when it catches up with a server that began late, plays at only part of its rate for a few seconds. Its position readings run slow, so the envelope we take of them runs ahead of where the device really is. Sound written in that time is heard at moments the readings do not predict. Sound should only start once the device really plays at its rate. The test suite should also model a device that runs slow at first, so this stays fixed.

Today the simulation in true_errors writes silence while the position is not running, or when no reading has come in and the position is not settled(). Otherwise it schedules real sound at the moment it expects it to be heard. settled() only asks whether the device is dry, or whether SETTLE_SECONDS have passed since its pace was learnt anew. Neither condition notices a device whose readings move at a fraction of its rate. So a slow-starting driver counts as settled, and sound goes out against an envelope that runs ahead of the device. The device model has no way to play slower than true_rate, so no test can show this. That is why I am adding slow_until and slow_pace to Simulation, and multiplying the device's advance by the pace before slow_until.

The fix on the position side is a steady() check on DevicePosition. It looks for the latest reading at least STEADY_SECONDS before the last one. It passes if the "ahead" value moved by at most STEADY_TOLERANCE of rate times the gap between the two. Sound then waits for settled() && steady(). I prefer this to raising SETTLE_SECONDS. A longer settle time would delay every device, while a drift test on the readings only holds back devices that are actually slow. Stated like this, steady() is false until STEADY_SECONDS of readings exist, which is a startup cost, but a short one. A pace of 0.64 drifts by 0.36 of the rate, well past the 0.15 tolerance, so it is caught.

The simulation's condition has to change to match. It is currently `!updated && !settled()`, and it should write silence unless the position is both settled and steady. On the output side, the engine is now started only once its buffer is full, because a start on a few milliseconds runs dry and triggers Wine's slow clock. That brings an edge case: drain_audio must start an engine that was never given a full buffer, or short sounds never play.

I am turning the first-block test into a table of cases named NoSoundBeforeTheDevicePlaysOnAtItsRate. It keeps the 1.5 s sleep case and adds a 480-frame-block device at 0.64 pace for 2.5 s over 10 s. Each case must produce some sound and keep the worst error under 0.020, with the case name streamed on failure. The dry-or-paused cases should still hold under 0.010. I will need to check that steady() does not delay their recovery past that.